On Wayland, shaped (non-rectangular) forms come out wrong. The window region only limits where the form takes the mouse, so the corners outside the shape still get painted and show as opaque blocks. Shaped forms should look the same there as on other window systems, with the area outside their region see-through.

Right now every Form sets Qt::WA_OpaquePaintEvent, and paintEvent fills the whole rect with the Base colour before drawing the picture and the frame bands. That works where SetWindowRegion really clips the window. Where the window system applies the shape to the input region alone, as on Wayland, the pixels outside region_ are still shown, so the form looks rectangular. The fix is for the form to clear those corners itself. For that it needs a translucent window, and Qt only reads WA_TranslucentBackground when the native window is created. So the choice has to be made in the constructor. I ask Desktop::Current().ShapeLimitsInputOnly(), store the answer in a new paintsOwnShape_ flag, and set either the translucent or the opaque attribute based on it. I also add a PaintsOwnShape() accessor so other code can ask, and I update the header comment on regions to describe this case.

In paintEvent, when the flag is set, I first fill the rect with transparent using CompositionMode_Source, because SourceOver would leave the old contents in place. Then I switch back to SourceOver and clip to region_, but only if the region is non-empty, so a form with no region still paints in full. Other code that paints its own content over the form probably needs a look too. A test should check that with the flag on, pixels outside the region come out transparent and pixels inside show the Base colour, the picture and the frame. With the flag off, painting should stay as it is today.